Layer pixel data is an open public member, so any code can read or overwrite it directly with nothing to notice the change. Layers should hand out their pixels through explicit read and write access instead, so that writes go through one path. Existing callers, tests included, must keep working against that access and still prove that a failed draw leaves the composition untouched.

Right now callers, including this tool-handler test, reach straight into `layers.back().pixels` as a plain vector. Once the layer splits read-only access from write access, every such use has to pick one. In `DrawPastThePixelLimitLeavesTheCompositionAsItWas` each use is a read: it copies the pixels after the `#102030` fill, checks they are unchanged after the smudge fails with the "goes past the limit of 4294967296 pixels" message, and checks they differ after `undo(1)`. So all three become the const accessor. There is no reason to use the mutable one here, since that would imply a write the test never makes. The copy into a local `std::vector<std::uint8_t>` still works because the accessor probably returns a const reference.

The rest of the project has to follow the same split. The work-budget tests assign `patterned_layer` through the mutable accessor and compare through the const one. The fuzz target's `same_layers` reads. The benchmark used to keep a mutable reference to the layer and run its read-write pass over it, which changed what the next batch drew on. It now gets its own buffer of the layer's size. The test should still show that revision, undo depth and pixels all stay the same after a rejected draw.